With inch units selected, lengths stored in tenths of a millimetre, such as the stop position and the horizontal and vertical position-adjustment offsets, move slightly each time the settings are opened and confirmed. This happens even when the user never touched them, because the value is rounded to inches for display and then converted back. Untouched values should keep exactly what is stored. Stale page controls after an import should also not overwrite the imported settings. Otherwise printed output drifts without the user asking for it.

Today GetOffset reads the edit as a float in the shown unit. When byUnit is 1 it converts inches to millimetres and rounds to tenths. InitOffset does the reverse, rounding to hundredths of an inch. A stored value like 17 tenths therefore shows as a rounded inch figure, and reading that figure back gives a different number of tenths. AdvancedOk then writes the new number into nPositionAdjustmentOffsetH and nPositionAdjustmentOffsetV. The stop position path in OnEditCommand goes through GetStopPosition and has the same round trip, so it probably drifts the same way.

My fix is to pass the stored tenths into each getter: GetStopPosition, GetOffsetX and GetOffsetY all gain an nStored parameter. The reader then keeps nStored when the edit still shows what nStored would show and that shown value lies inside the scaled limits. Only a value the user actually changed is converted. I put this in one shared pair of helpers, one for converting tenths to the shown unit and one for reading the edit back into tenths, so the offset and stop code stop each doing their own rounding. Raising precision in the display alone would not help, because the edit holds only two decimals of an inch. Millimetre mode needs no keeping, since tenths map one to one.

Alongside this, I am adding a PSM_QUERYSIBLINGS code the Other page can send after an import, so the basic page refreshes its controls from the block. Otherwise leaving or applying that page would write stale values over the import. A test should check that in inch mode an untouched offset or stop position keeps its exact tenths through OK, that an edited value converts, and that a stored value beyond the limits is not kept.